When a top-level window is resized from outside and simply takes the new size, the recorded bounds stay stale and no size request is made. When it settles at some other size, the size is requested twice. Each outside resize should lead to exactly one request for the size the window actually ends up with.

Today ResizedFromOutside reads the window rect after the resize and compares it with the requested width and height. If the window simply takes the requested size, the rect matches, so State.Bounds is never updated and AskSize is never called. The record of a window that accepted the resize stays out of date. If the window settles at a different size, the rect no longer matches, so AskSize runs here. The TopLevelChanged path has probably already asked for that size, so it gets asked twice. The mistake is the baseline: the comparison should be against the state we have recorded, not against the size we asked for.

I'll compare the rect against now.State.Bounds instead, and keep the DesktopHasWindowManager gate. A window that settled elsewhere should already have its bounds updated by TopLevelChanged, so nothing further happens here. I still need to confirm that TopLevelChanged writes State.Bounds before this code runs. A window that kept the new size still differs from the stale bounds, so it gets updated and asked once. InputExpose still runs whenever the window is found in shown_. Tests should cover three cases: a resize the window accepts gives one AskSize with the new size, a settled-elsewhere resize gives no extra ask from this path, and a no-op resize gives none.